With --nco, the oscillator's accumulator adds the frequency word in one carry chain as long as the accumulator itself. Wide accumulators therefore set the clock speed, whatever --latency buys in the unit behind them. The oscillator should reach the same clock speed at any accumulator width. It may cost a few more edges of delay.

The --latency and --nco help and manual text must then stay true. They should give the default latency behind an oscillator, how the adders are split, and how many edges pass from the k-th clock to the k-th sine and cosine.

The option table here holds a short help text and a longer manual text for each option. Placeholders in braces are filled from constants through the name table in Owned. Today the --latency text says the lean unit's default is {least-latency}, whether or not an oscillator feeds it. The --nco text says the sine and cosine of the accumulator's k-th value appear --latency rising edges after the accumulator holds it, plus one each for --dither and --phase-offset. That matches today's OscillatorDelay, which is the latency plus those two stages. It also matches the oscillator builder, whose accumulator register takes a single Add of the full width each clock.

That single add is the problem: its carry chain grows with A. The fix in the planner and builder splits each adder into segments of NcoPlan::kSegmentBits bits. Each segment works a clock after the one below, with the carry between them registered. The accumulator's value then leaves Segments() - 1 clocks late, and OscillatorDelay adds that.

Behind an oscillator the lean unit now also defaults to kOscillatorLatency, so the read's address gets a register and the mirror's carry chain has a clock of its own. DefaultLatency picks this only when tableWords is 0. The interpolating defaults stay as they are, and the text must say the new default belongs to the lean unit under --nco.

For the text I add two entries to the placeholder table in Owned: "oscillator-latency" from kOscillatorLatency and "segment-bits" from NcoPlan::kSegmentBits. I could write the numbers in literally, but the rest of this table already reads its limits through placeholders. Going through the constants keeps the help from drifting if either value changes. The --latency range stays {least-latency} to {most-latency}. Only the default gains a note: "(the default; {oscillator-latency} with --nco)" in the short help, and with **--nco** set in bold in the manual.

The --nco text needs more care. "After the accumulator holds it" no longer works as a reference point, because the value is spread across segments that settle on different clocks. I count instead from the k-th edge, matching the header comment and OscillatorDelay's new description. I state that carry segments add edges, and why: no carry chain grows with A. I leave the exact total to the file's comment, which prints D. When A is at most the segment width there is one segment and no extra edge, so the wording says "more for the segments" rather than a fixed count.

The short help gets one extra line about the segments. The lengthened --latency line probably runs past the width of its neighbours, so its wrapping still needs a check.

A test should render both help forms and check that the two new placeholders expand to the constants' values, with no braces left over. The option parsing probably has to use DefaultLatency when --nco is given without --latency; that still needs a look. Beyond the text, a test should check that the delay printed in the header equals OscillatorDelay for a few A values. It should include one with a single segment and one spanning several, with dither and offset on and off.